The batch, backup and restore jobs each write their session hand-off file with their own copy of a small helper. That helper opens the target in place, truncates it and writes once, so a reader can see a half-written or empty file. A short write also only fails without being retried. The hand-off files should be written whole or not at all, still readable only by the service's own user, with one shared way of doing it instead of three identical copies.

Today startBatchOrv builds the batch parameters (host, port, username, masked passwords, device type, commands) and passes them to a local writeHandOff. That function opens the path with O_TRUNC and mode 0600, makes a single ::write, and throws a runtime_error built from strerror when the open or the write fails. The same function exists verbatim in the backup and restore job sources. Because the file is truncated before the new content lands, whatever consumes the hand-off can read a partial file. A single write call that comes back short is treated as an error, not continued. The util file_io module already has writeFileAtomic(path, content, mode, error*), which returns false and gives a reason. The callers' catch blocks expect an exception, so I'll add a thin throwing wrapper, writeFileAtomicOrThrow, next to it. Its message is "cannot write <path>: <reason>". That keeps every caller's error logging the same and avoids repeating the bool-to-exception check at each site.

In this file I delete writeHandOff, call the wrapper with 0600, and drop <cstring>, since strerror was probably its only user here; <cerrno> stays for now and may need a look. The backup and restore files get the same swap. A test should check that a failed write throws with the path in the message, that the file ends up with mode 0600, and that an existing file is replaced with the full new content, never truncated.